When a plain file sits where the settings folder should be, start-up and later writes must still behave sensibly. The program should come up with default settings, and writing a setting should quietly drop the value. The stranger's file must not be deleted, replaced or changed, because it may belong to someone else. This case needs to be covered alongside the other settings-file faults.

The fault tests already cover garbage around good settings, files that are read-only, write-only or unreadable, FIFOs, links to devices, and writers killed mid-write. None of them covers the folder itself being wrong. If a regular file stands in place of Folder(), then Ini() points inside something that is not a directory. A careless writer might try to make the path, remove the blocking file, or fail loudly. I need the start-up path to give defaults: empty time, useMidi true, and folder "/home/u/Music". I also need WriteSetting through a QtKeyValueStore to give up quietly. The store and the start-up code probably still need a look to check they do this and do not clear the path or loop.

The test clears the folder with removeRecursively, writes a small file at its path, then calls Start() and checks the defaults. It then writes "Time" = "20" and checks two things. Folder() must still be a file, and its bytes must be exactly "someone's file". That pins down both parts of the guarantee: settings fall back to defaults, and no one else's data is touched. I also update the header comment to list this fault.